Several test files each carry their own copy of the same small helpers. One encodes a set of header fields into a sector. Another cuts the k-th fixed-size record out of a results file. There is also a struct that installs the shipped program data and loads the settings, result items and result selection. The copies have drifted apart in name and shape, and a fix to one does not reach the others. I want the results-store tests to use the shared test helpers instead of private copies. Their assertions and behaviour must stay exactly as they are.

The results-store test file opens an anonymous namespace whose local helpers include these three. `Shipped` installs the program data from the source tree into a `TempFolder`, loads `tolvi.org` into a `Settings` and `tolvg.org` into a `ResultItemTable`, and builds a `ResultSelection` with 165. `recordAt(file, k)` returns the substring of length `kResultsRecordSize` that starts at `(k - 1) * kResultsRecordSize`. `rawHeader` fills a `HeaderFields`, encodes it into a zeroed `Sector` and decodes it back. Other test files do the same encode-into-sector dance. The master-file tests have a private `encoded`, and the session fixture header has an inline `headerSector` plus a `sectorBytes`. The duplication is the whole problem. Nothing is broken, but each file has its own spelling of the same idea.

Those other files are moving to a shared `common/header_fixture.h` that provides `headerSector`. It probably also provides `decodedWithExtras`, since one header-info test is switching to that name. The results side gets a shared `tolv/data/test_results_fixture.h`. I will make this file include both. That lets me drop `Shipped` and `recordAt`, and shrink `rawHeader` to `decodeHeader(headerSector(f).data())`. The local include of `test_settings_fixture.h` goes away, because nothing this file still defines needs it. Whatever it supplied should now come through the new headers, and I will confirm that by compiling.

The tests still use `s.sh.selection`, so whatever fixture `s` is still holds a member called `sh` with a `selection`. `Shipped` leaves this file, but an equivalent with that member layout has to exist in the results fixture. I need to check that it builds the selection with the same 165 and loads the same two files. Otherwise `taggedRecord` would produce different records and the string comparisons in the store tests would shift.

Every use of `recordAt` becomes `recordOf` with the same arguments. This covers the empty record 2 in a new file, record 3 after a raw-data store, the numbered empty records 4 to 6, records 1 and 4 in a short file, and the hand-over concatenation of records 3, 4 and 5, and later record 1. I am assuming `recordOf` has the same 1-based indexing and the same `substr` semantics, so it returns a short or empty string when the slice runs to or past the end, and throws only when its start lies past the end. I will read its definition before relying on that. The short-file test asserts the size first, but the hand-over and hole checks lean on exact slicing.

I keep the "A record numbered n" helpers and the rest of `rawHeader` local. They are specific to these tests, and moving them would widen the shared fixtures for no gain. I am also not touching the `using namespace varenta::testing;` directive, which is what lets the unqualified `headerSector` and `recordOf` resolve here. The master-file test gets away with a single `using` declaration for the same purpose.

No new assertions are needed. The pass criterion is that every existing test in the file compiles against the shared helpers and keeps its exact expected strings. That includes the "-----,   00, 1/ 1, 0:00,    2," prefix, the " 6020,   26, 5/ 6, 9:05,    3," prefix, and the hand-over contents. If any of those move, the shared fixture differs from the copy it replaced, and I will fix the fixture rather than the expectations.